The guessing entry points rely on hidden, process-wide language tables that are built lazily on first use. Callers therefore cannot say which language data a guess runs against, and the load cost is paid inside whatever runs first. The wanted outcome is that the fuzzer passes its guessing data in explicitly, the same way the other callers now do.

Right now the fuzz target builds a Text from the input bytes. It runs every step from DecodingSteps through step.decode(text, decoded) and checks each result. Then it calls GuessOriginal(text, limits) with top set to 8. Both calls reach language data that sits behind the API, where the fuzzer cannot see or control it. Elsewhere, decoding steps, PeelLayers, RankDecodings and GuessOriginal are moving to take a GuessContext as their first argument. The fuzzer has to follow, or it stops compiling.

I'll get the context once per input from StandardGuessContext() in guess/test_language.h, the same helper the tests, benchmark and evaluation tool use. I'll pass that one reference to each step's decode and to GuessOriginal. I could build a custom context in the fuzzer, but then it would drift from what the tests check. StandardGuessContext probably caches, so calling it for every input should be cheap, but that needs a look.

The invariants stay as they are: a decoded text differs from the input, has a name, and has non-negative loss. The candidate list is non-empty and holds at most limits.top entries.